The end-to-end capture harness can only run the program against the one built stuff.dat. Nothing checks what the program does when its media archive is damaged, for example when invitation.txt or the font bitmaps are missing, or when the invitation text is far too long. These paths matter because the user should get a clear message and a clean exit, not a crash. The harness should be able to run the program from a variant archive and let tests check what it printed. Then each bad-media case can be checked for a clear message and exit code 0.

Right now runCapture wipes the work directory, creates the png folder, and copies ZW_STUFF_DAT into it as stuff.dat before it runs the capture command. Its output goes to output.txt. Afterwards only report.txt gets parsed, so the message boxes and the exit code come back to the caller. The printed output stays in that file, and the test has no way to search it. The archive is fixed at build time. So a test cannot point the program at a broken archive, and it cannot assert on text the program prints instead of showing in a box.

I plan two small extensions and one helper. CaptureRequest gets an archive path. When it is empty, runCapture keeps copying the built one, which leaves every current test unchanged. CaptureRun gets an output string. I fill it by reading output.txt back whole with istreambuf_iterator after the run, which needs <iterator>. I read it no matter what the status is, because the overlong-invitation case only shows up in printed text. It would be possible to keep prebuilt broken archives as test data. But building the variants from the built media with the same packer keeps them in step with the real archive and saves checking in binaries.

The helper, packVariant, needs the member list in the driver's order, since the packer stores members in the order it is given them. It takes a name, a list of members to leave out, and optional replacement text for invitation.txt. It recreates a work directory called name plus "-media" under ZW_E2E_WORK_DIR. For every member not in the missing list, it copies the file from ZW_MEDIA_DIR or writes the supplied invitation text. Then it runs ZW_RARPACK with the "gletscha" password in that directory. A test built without the packer or the media must skip, not fail, so the helper returns an empty string in several cases: when ZW_RARPACK or marlu.it is absent, when the last copy set the error code, or when the pack command exits nonzero. The test then turns that empty string into a skip. Using std::find on the missing list needs <algorithm>. Member names carry no spaces, so joining them with single spaces into the shell command is enough.

A few edge cases need care. The error_code is shared across the copies, but each successful copy clears it, so only a failure in the last copy makes the whole result empty. The invitation text is written in binary mode so the byte count stays exact. Both new entry points need declarations in the header, with comments on what an empty archive or an empty return means.

The tests should run the program at a low frame rate with a close request late enough that the show would get past the scroller's start. Each one should expect exit code 0. A missing invitation.txt or missing font files should each produce a message box naming the file. Invitation text of 20000 characters and a newline should make the program print something saying it is longer than 14335 bytes. Any case that expects no box should assert that none appears. I'll also drop the leftover PROBE printf in the hidden-hunt test.